The custom-levels list shows each level's file name and par, but never shows how well the player has already done on it. Players want to see the stars they have earned on a user-made level when they select it, so they know which levels are worth replaying.

Today DescribeSelected writes page.status from the selected mylevels entry in one of three ways. A broken entry shows its why text. An entry with par above zero shows the file name and "PAR n". Anything else falls through to the last branch. None of them look at saved progress, so a player's earned stars on custom levels stay invisible in this menu. The progress module already stores best results. I am assuming it can look one up by the level's file name through progress_Mine, returning a ProgressBest pointer or null; I still need to check that it keys custom levels by file.

I am adding a branch after the broken check and before the par check. It applies only when a record exists and stars is above zero, and then prints the file, par and star count. Broken entries keep priority, so their error text never gets hidden. A null result or zero stars falls through to the existing par or plain output. A test should cover all three cases: a level with stars, a level with a record but zero stars, and a broken level.